The mutation-event name declarations in this header have trailing comments that sit one column further right than the formatter would place them. Other files have the same kind of drift in hand-wrapped initializer lists and macro backslashes. The tree should match what the project's formatter produces, so that real edits are not buried in whitespace churn.

In this header, the comments after the seven mutation-event getters, subtreeModified through characterDataModified, were aligned by hand. They sit one column past where clang-format-style alignment puts them. That alignment is two spaces after the longest declaration, nodeInsertedIntoDocument(). Nothing about behaviour is wrong: the declarations, the comments naming each event string, and isMutationEventType stay exactly as they are. The problem is only that running the formatter produces a diff, and any later edit here would mix layout noise with real changes.

I keep this to pure reformatting and do not rename or restructure anything. Elsewhere the same pass reflows the test vectors to the wider column limit, and it tidies the macro's backslash column and the kTypes array. I accept the formatter's choices rather than hand-tuning them, so it stays idempotent. No new test is needed. The existing event-flow and tree-mutation tests should still pass unchanged, which confirms that only whitespace moved.